The support-reaction tests carry their own private helper, which memcpy's four bytes at an offset into a float so the test can check entries of the reaction file. At least one other result-file test defines an identical helper under a different name. Every test that inspects binary result files therefore carries its own copy of the same few lines. I want this reading done in one place that all the tests share, so the tests stay short and a fix reaches every caller. The checks on the reaction file's layout and signs must stay exactly as they are.

This test file defines EntryAt, which copies four bytes from the vector at a given offset into a float with std::memcpy. That is the only reason it includes cstring. The FileLayoutAndSigns test uses EntryAt six times, at offsets 0 through 20 in steps of 4, to check the KLAGER file for load case 1, a 24-byte file holding 6 equations. The result-files test has a helper, FloatAt, with the same body. The duplication is there because the shared testing support offers FileBytes, FileDoubles and FileFloats, but nothing that reads a single value at a byte offset.

I'll move the helper into the shared testing library as FloatAt, next to FileBytes, and add DoubleAt and FileText there while I'm at it. The shared version sizes the copy with sizeof v instead of a literal 4 and zero-initialises the value. That gives the same result for a float, and the double version can't accidentally copy the wrong width. Here I call testing::FloatAt by its qualified name, which matches how this file already uses testing::FileBytes. I drop EntryAt and the cstring include, because nothing else in this file needs memcpy. The result-files test loses its own copy and picks the shared one up with a using-declaration instead.

The helper still does no bounds check. The ASSERT_EQ on 24 bytes stays in front of the reads so that a short file stops the test before any out-of-range copy. The assertions keep their offsets, expected values and tolerances: -5.0 and 30.0 within 1e-4 for node 1, exact zeros for the free rotation and the loaded but free u of node 2, and 30.0 at offset 16. The 8008-byte check on the U copy is unchanged too. Since the behaviour does not change, the test should pass as it did before.